Reading a large shared-string table builds the Python list of items one append at a time. For tables with hundreds of thousands or millions of entries, the list's storage keeps being reallocated and copied as it grows, which wastes time and briefly doubles memory for the pointer array. The table's root element usually says how many items it holds. Please use that count to size the result up front. The returned list must be unchanged: the same items in the same order, correct even when the declared count is wrong, missing, zero or absurdly large.

Today read_table creates an empty list with PyList_New(0). Every item, whether from the general path or from the fast plain_run loop, goes in through PyList_Append. For a big shared-strings part that means repeated over-allocation and a realloc, and probably a copy, of the pointer array each time it fills. The root element, the depth-1 Start event, normally carries uniqueCount and often count. So the final size is known before the first si is read, and the code ignores it.

I plan to put a small wrapper class in front of the list, hold it in read_table, and pass it to plain_run in place of the raw PyObject*. It starts as an empty list. When the reader is on a depth-1 start element, it scans the attributes. It takes uniqueCount if present and otherwise count, using parse_fast_int, which is why I pull in utils/utils.h. It skips prefixed attributes, meaning qname_start differs from local_start. If the number is positive, it replaces the empty list with PyList_New(n), and appends fill slots with PyList_SET_ITEM until the preallocated size runs out. After that they fall back to PyList_Append. finish() trims any unfilled tail with PyList_SetSlice and hands the list back. This is simpler than calling PyList_Append after a manual resize, since no public API does that. It also beats sizing from the stream length, which would only be a guess.

The delicate part is the null slots. A list from PyList_New(n) holds NULLs until it is filled. That is fine as long as no Python code sees it. The garbage collector is another matter: the list is GC-tracked from birth, and a collection triggered partway through, say by the si_content callback, would traverse it. I untrack the list right after creating it and track it again in finish() once the tail is cut. finish() only re-tracks when size_ > 0, because the untouched empty list from init() stays tracked. If an error drops the list early, the PyRef destructor runs list dealloc, which probably copes with NULL items through Py_XDECREF, but that is worth a check.

Edge cases. A declared count larger than the real number of items is handled by the trim in finish(). A smaller count just spills into appends. A count that is missing, negative, zero or fails to parse means no preallocation. A huge count is capped at MAX_EXPECTED, 1<<24 slots, using std::min, which needs <algorithm>. Untouched pages of that array cost no resident memory anyway. expect() also returns early once anything has been filled or sized, so a second depth-1 element cannot rebuild the list. The early return covers filled_ too, because replacing the list after items went into it would drop those items. When uniqueCount and count both appear, uniqueCount wins in either order. That is what the n < 0 guard on count gives.

Other call sites matter too. plain_run's signature changes, and anything else that calls it or read_table's list needs a look. The depth-1 check sits before the si filter, so it runs on the root itself. A failed PyList_New there returns nullptr with the Python error set.

Tests should check several cases. A table whose count matches the items exactly. One whose count overstates it, so the result has the real length and holds no None or crashes. One whose count understates it. One with no count at all. One with count but no uniqueCount. One with a huge declared count and few items. It would also help to force gc.collect() from inside a custom si_content callback partway through a preallocated table, to prove the untracked list is never traversed.